In ExposeServerPicture, the camera-server exposure and the image read each wrap their call in an identical try/catch. Both log the same "CAcquisition : OnIdle <picture> : <error>" cycle message and return false. The duplication makes the failure handling easy to let drift apart. It should be written once, and a failed expose or read should still lose only that picture.

Right now ExposeServerPicture calls server.Expose(seconds, 1). If it throws CameraServerError, the function reports a cycle message through ReportCycleMessage and returns false. If it succeeds, the function waits for kImageReady, runs afterExposure, and then calls server.ReadImage inside a second try/catch with exactly the same message and return. I fold both into one local lambda, succeeds. It takes a std::function<void()>, runs it, catches CameraServerError, logs with the same format string and picture name, and returns true or false. Each step becomes a single early-return line. I pick a lambda over a separate member helper because it captures picture by reference and nothing outside this function needs it.

Behaviour has to stay the same. Only CameraServerError is caught, so other exceptions still propagate. On an expose failure, the wait and afterExposure are skipped. Shift and FlipVertical run only after a successful read. The ReadImage argument still passes a zero count when Buffer16() is null. The file probably needs <functional> if it isn't already included. A test should make each server call throw in turn and check that the message text, the false return, and afterExposure being skipped on an expose failure all match what happens today.